The list view takes a GridLines property, but setting it does nothing. The value is stored and never drawn, so forms designed with grid lines show a plain list. When GridLines is true, the list view should draw lines between rows and between columns in the style's grid colour. The lines should scroll with the items and stop after the last row. Changing the property should repaint the view at once.

Today TListView exposes GridLines as a plain MEMBER property backed by FGridLines. Nothing reads that field, and nothing repaints when it changes. QTreeWidget has no built-in grid, so I have to paint it myself. I'll replace the MEMBER binding with a READ/WRITE pair. The setter stores the flag and calls viewport()->update() so a change shows at once. For the drawing I'll override drawRow, call the base first, and then paint that row's share of the grid: a horizontal line at the row's bottom and a vertical line at each visible column's right edge. I skip hidden columns. Painting per row, rather than over the whole viewport in paintEvent, makes the grid scroll with the items and end at the last row. It also leaves empty space below the items clean. I'll offset the horizontal line by header()->offset() so horizontal scrolling works. The colour comes from QStyle::SH_Table_GridLineColor, which matches what a QTableView would use. I save and restore the painter so no pen change leaks out. The header needs a protected drawRow declaration, plus QPainter and QStyle includes here.

A test should grab the viewport with GridLines off and on, and compare pixels at several points. Below a row, below the last row in the first column, and at column right edges, the pixels should differ from the plain image and match one line colour. Inside a cell and below the last row, the pixels should be unchanged. The test should also confirm the property round-trips through SetProperty and GetProperty.